When a JSON-mode request fails, the status column of the finished row in the proxy's log shows only a generic "失敗". A user can't tell a broken or oversized gzip answer from an unreachable endpoint. The log should say which stage failed.

Today both failure paths in the JSON route write the same cell 5 value, "失敗", to the shell's finished row. One is a gzip answer that is too large or broken. The other is a proxy pointed at an unreachable endpoint. The error paths in the route collapse to a single generic message, so the log can't be used to diagnose anything. I'd rather give each failure site its own status text than add a separate detail column. Cell 5 is already where users look, and the tests already assert on it.

The decode failure should read "gzip error". The connection failure should name the step, "SendHttpRequest失敗". The route code that sets the row status needs a look to find each place it currently writes the generic string. The tests should pin the exact text for both cases. They should also keep asserting an empty reply, so that only the label changes and the behaviour does not.